Accepting a typed value in the register view's hex box or decimal box ends with the same follow-up steps in both handlers. Each one mirrors the value into the other box, turns both entry buttons green and clears the typed-entry state, and the two copies have to be kept in step by hand. The accepted-entry flow should live in one place, with behaviour unchanged for both boxes.

Today hexEntry and decimalEntry each call acceptEntry(entry.value). That sets m_typedEntry, stores m_registerValue as an int16, writes the limit, shows the limit value and refreshes the bit digits. Back in each handler, the other box gets its text: m_text7 gets decimalText after a hex entry, and m_text6 gets hexText of the int16-cast value after a decimal entry. Then m_command4 and m_command5 are set to kSelectedGreen and m_typedEntry is cleared. Only the target box and the formatted text differ between the two paths.

I'll have acceptEntry take the other QLineEdit and its already-formatted text, and finish those steps itself. The callers keep choosing the formatter, so the int16 cast for the hex text stays where it is. m_typedEntry still wraps the write and display calls, and it is cleared only after the mirror text and the button colours are set, so the order matches what each handler does now. The header comment must change with the new signature. A test should check that hex entry updates the decimal box, decimal entry updates the hex box, both buttons turn green, and typed-entry ends false.